Neighbouring objects that use one-cell sprites collide even though they only sit side by side. A game should be able to inset sprite-derived boxes with a `sprite_box_inset` setting. The setting must be recorded with a run only when it is on, and it must come back on replay so recorded runs still behave the same.

Sprite-derived boxes fill the whole sprite, so objects one cell apart touch and collide. The fix is a per-object option that shrinks those boxes slightly. Elsewhere the expected boxes come out at 2.99 by 1.99 and 0.99 by 0.99. The option needs a configuration key, `sprite_box_inset`, so a game can switch it on for every new object. Because it changes collisions, it decides how a run plays out. The run settings text therefore has to carry it, and `Config::replayedSettingsText` has to keep it when a recording is replayed. Otherwise replays of inset runs probably diverge.

I record the key only when it is true. That leaves the text of existing default runs unchanged, which matters for the test that pins the order and form of the summary. In this config test I check two things. With the default configuration, `runSettingsText` contains no "sprite_box_inset" at all. After `loadConfig("sprite_box_inset:true,")`, `replayedSettingsText` of the run text contains "sprite_box_inset:true,". The tests for Object behaviour and default objects belong with the object tests.